The tool sources still include the old "platform/platform.hpp" header and call host helpers through the vq::platform namespace. The shared host helpers now sit in a header named "host.hpp" under the vq::kit namespace, so the tool has to follow them. The goal is for it to build against that layout and behave exactly as before. That covers locating the program folder, splitting PATH, and detecting a terminal.

In this file, three spots touch host helpers. PythonPackageFolder reads "vqtool.python-path" from vq::platform::HostProgramFolder() when VQ_PYTHON_PACKAGE_DIR is unset or empty. FindProgram picks ';' or ':' as the PATH separator depending on whether vq::platform::PathDelimiter() is a backslash. AnalysisWatch::Run checks vq::platform::IsTerminal(2) before drawing its progress line. All three now live in "host.hpp" under vq::kit, so I swap the include and qualify the calls with vq::kit. I keep every argument and every condition as it is.

I could leave a namespace alias or a using-declaration so vq::platform keeps working. But the same rename has to happen in the progress display, CmdStream's progress check on IsTerminal(1), and LoadLibrary's use of HostProgramFolder. A shim would only hide the stale name, so I qualify each call site directly. I still need to search the rest of the tree for any leftover vq::platform uses or "platform/platform.hpp" includes. The include path for "host.hpp" probably has to be reachable from the build settings too, which needs a look. The logic itself doesn't change, so tests should confirm that behaviour is unchanged. The python-path file should still resolve next to the executable, and PATH lookup should still split correctly on both ';' and ':' hosts.